The parameters window keeps its own list of which label goes in which frame, and that list is separate from the summary's line table. Its refresh also copies link fields into the summary input by hand. The two can drift apart. The window's line layout and the summary's link reading should each come from a single source, so the window always matches what the summary prints.

Today the window holds a kLines table of frames with their control names. buildControls stacks those controls one line step apart. Separately, Refresh fills a SummaryInput field by field from link_: the backup image, byte count, descending flag, stick position and receiver pulse. The summary module has its own kLines of rows, each with an id, a control and a frame. That means the placement order is written down twice.

I'll have the summary side expose the places of its lines, built once from its row table in the order MakeSummary fills them. I'll also give it a function that reads a Link into a SummaryInput. The window then iterates those places and keeps a running top for each frame. It skips controls that were already placed explicitly, which is probably the Welcome lines and Label51/52. I still need to check whether any summary row reuses one of those controls.

A test should pin down that the order of places within each frame matches the old stacking. It should also check that SummaryInputOf copies all five fields.